Exporting the rules to a file the user names goes through the same replace-by-rename path as the pages of a run, which is wrong for a user-chosen target. A symbolic link gets replaced by a plain file, a FIFO or device is replaced instead of written to (or the write fails), the file's permissions are reset, and naming the rule database itself overwrites it. Error messages also speak of "the page". The export should update the file the user meant, keep links and permissions, refuse a directory or the rule database, and write "-" or standard output's own file to stdout.

Today `writeFileAtomically` does all writing. It makes a temporary file beside the path, named with `temporaryPrefix()` and the process id, through `mkostemp`. It sets it to `newFileMode()`, writes the bytes in an EINTR-safe loop, closes, and renames it over the path, with a guard that unlinks the temporary on any early exit. That is right for pages in an output directory we own. `exportRulesFile` reuses it for an arbitrary path from the command line, and that is where the trouble is. `rename` replaces a symlink with a regular file. A FIFO, or something like `/dev/stdout`, gets replaced or the write fails, because no temporary can be put in `/dev`. The mode is reset to the page mode, and the messages talk about a page and the output directory.

I don't want two copies of the temp-and-rename logic. I'll lift it into a free function that takes the target path, the bytes, the set of message words, the mode, and the name to show in errors. To do that, `temporaryPrefix` has to move out of the private section of `PosixFileSystem` to namespace scope, because the free function needs it too. The page path then calls it with the old page wording and `newFileMode()`. The export path calls it with its own wording ("Cannot write", "Cannot replace", and so on) and always reports the path as the user typed it.

On top of that I'll add a writer for named files that branches on what `stat` finds. If nothing exists (ENOENT), the name may still be a dangling link. So I follow the link chain by hand with `lstat`/`readlink`, up to 40 hops and ELOOP beyond that, and create the final target, so the link survives. A directory is refused outright. A non-regular file, or anything under `/dev/` or `/proc/`, stands for something the caller opened, so I write through it instead of replacing it. That means opening with O_APPEND so a redirected file keeps its contents, and O_NONBLOCK so a FIFO with no reader gives ENXIO and a clear message instead of a hang. After the open I clear O_NONBLOCK so the writes themselves block normally. A regular file is resolved with `realpath`, not my own link-follower, since the kernel-only links behind the fd paths can't be resolved by reading them. It is then replaced with its existing mode bits (`st_mode & 07777`). The temporary lands in the directory of the resolved target, so the rename stays within one file system.

Refusing the rule database needs a notion of file identity that doesn't care about spelling. I'll add `identity` to the `FileSystem` interface, returning device and inode or nothing when the path is missing, plus a `sameFile` helper. `exportRulesFile` calls a new `refuseTheRuleDatabase` check first and raises a Usage error. Other implementations of `FileSystem`, test fakes probably among them, will need the new override, and I still need to look for them.

The CLI side also changes. When the target is "-", or is the very file stdout already points at (compared by fstat/stat device and inode), the export goes straight through stdout and skips the "Wrote the rules…" line. Otherwise that line would end up inside the exported text.

Tests should pin down each case. Exporting through a symlink leaves the link and updates its target. A dangling link gets its target created. A file with unusual permissions keeps them. A directory is refused. A FIFO nobody reads fails rather than blocking. Naming the database under another spelling is refused and leaves it untouched. "-" puts only the rules on stdout. Page writes should keep their old messages.